The test files have grown a lot of hand-written boilerplate. There are loops that copy or fill arrays element by element. The same value is pushed into a temporary twice. Related field checks are spread over four separate EXPECT_EQ lines. In the SCH round-trip test against libosmocore, the helpers and assertions are longer than they need to be, and that hides what is actually being checked. I want these tests written more compactly, using standard algorithms and grouped comparisons, without changing what they test or how they behave.

This file holds the SCH tests that compare against libosmocore. Several spots are written at length. `randomOctets` fills an `Octets` with a range-for loop that assigns `static_cast<uint8_t>(rng())`. `encodeToSoft` computes `c0` and `c1` from the rate-1/2 polynomial taps (k, k-3, k-4 and k, k-1, k-3, k-4), then pushes ±1.0f for each. The round-trip test checks bsic, t1, t2 and t3 with four separate EXPECT_EQs. Its libosmocore branch converts `soft` into an `sbit_t` array with an index loop over `kSchCodedBits`. None of this is wrong; it is just noise around the logic under test. The related test files are getting the same treatment.

Each loop maps cleanly onto a standard algorithm. The octet fill becomes `std::generate` with a lambda that captures `rng` by reference, so it draws numbers in the same order as before. The soft conversion becomes `std::transform(soft.begin(), soft.end(), sb, toOsmo)`. One thing needs checking first: this only matches the old loop if `soft` holds exactly `kSchCodedBits` elements. If `soft` were longer, the transform would write past the end of `sb`, so I need to confirm the type of `soft` before relying on it. In `encodeToSoft` I can put the XOR expressions straight into the conditional. Since `^` binds tighter than `?:`, the condition means the same as before.

For the four field checks, I compare two `std::array<unsigned, 4>` values: the expected {bsic, t1, t2, 10 * t3p + 1} against {sch.bsic, sch.t1, sch.t2, sch.t3}. The braced initialisers have to sit inside extra parentheses, or the commas break EXPECT_EQ's macro arguments. Building an `unsigned` array also assumes that these values convert to `unsigned` without narrowing. I should check the declared types of bsic, t1, t2, t3p and the SchInfo fields. A failure message now prints both whole arrays, which still shows which field differs. I will also put the `pureNoise` template header on a single line and give it a short comment.

The tests should pin down exactly what they did before. Every field must still round-trip through noise and bit flips. libosmocore must still decode the same soft input, on every twelfth trial, to the same first three octets. The reference encoder must keep producing the same code bits. The only thing that changes is readability, not what the tests cover.